On the check-data screen, when an account's lines add up to more than an amount can hold, the check fails with an error the screen does not catch. It should instead show the same error message the database gives for its own overflow.

Today formCHECKDATATRX::periksa builds its rows inside a try that catches only DbError and passes its number and description to checkscreen::showError. Summing an account's lines can now throw AmountOverflow from MoneyAmount, for example through checkedForColumn or toVariant on a statement amount. That exception is not a DbError, so it escapes the slot and may unwind through Qt's event loop. The comment on trapActionError says that must never happen.

I could change the slot to use trapActionError. That would route the message through showUnhandledError rather than checkscreen::showError, and this screen shows its errors in its own way. So I add an AmountOverflow catch that builds a DbError from e.message() and shows its number and description, the same way a database overflow would appear. A test should push an account's total past the limit (about 9,999,999,999,999,999.99) and confirm that the overflow message appears and nothing is thrown.